The memory leak test for the vault plants a fixed string, "Work", as the folder name in its seed request. It only scans memory for the item password, notes, TOTP, user name and the shared item's password. So nothing checks whether a folder's name lingers in process memory after the vault locks. Folder names can be sensitive too. The test should plant a unique masked folder name and cover it the same way as the other secrets.

Right now the Secret enum and kSecrets list five secrets. labelOf names each one, and seedBody builds the seed JSON from plainSecret(token, …) for each of them, except the folder, which is hard-coded as "Work". A literal like that can't be told apart from other occurrences in memory, and the test never masks it. That is why folder names fall outside the scan. I'll add a FolderName entry to the enum and to kSecrets, give it the label "folder name" in labelOf, and have seedBody quote plainSecret(token, Secret::FolderName) as the folder's name. Tying it to the token keeps it unique per run and masked with kMask like the rest, so the test's own copies don't hide what the vault leaves behind. Since the needles are probably derived from kSecrets, the folder name should then be searched in both encodings automatically.

The lock test needs adjusting, because its unlocked-state check assumes every secret shows up as UTF-8. Item content does, but a folder's name is probably held as a text string, so UTF-16. Its check for the unlocked state has to expect the UTF-16 needle for labels starting with "folder name" and the UTF-8 needle for everything else. The test should then confirm that each expected form is present while unlocked, so the scan can be trusted, and that the folder name is gone after lock.